During a batch of module installs, the installer listens for Enter, end of input and Ctrl+C using Unix-only means: a notifier on stdin and a self-pipe for SIGINT. This keeps the batch mode from building or working on Windows. The same behaviour is wanted on every platform the tool targets.

BatchInput currently holds two QSocketNotifiers. One watches stdin and calls ReadInput. The other watches the read end of a SIGINT self-pipe and calls Interrupt. Both only make sense on a POSIX system with file descriptors. Other parts of the project are already moving the system-specific pieces behind small seams: the serial line behind SerialLine, device identity behind DeviceOnPort and a port-list timer, and tty checks behind IsTerminal. I want BatchInput to do the same. It should own a unique_ptr to a forward-declared BatchInputSource that delivers chunks of input, the end of input, and interrupts. BatchInput keeps only the logic: Received(QByteArray) for the bytes and Interrupt for Ctrl+C.

Rather than toggling notifiers on and off, I will gather the rule for when reading happens into Reading(). A terminal is read all the time, other input only while listening, and nothing once input has ended. The source must consult that rule, so the constructor and Listen probably need a look. A chunk may hold several newlines or only part of a line, so Received must count each Enter exactly once. A test should feed chunks and interrupts through a fake source and check three things. First, LineTyped fires once per Enter. Second, end of input ends the batch. Third, a first interrupt is reported while a second one exits.